Records carry machinery that nothing should rely on any more. That is the lazily read "deferred" record backed by a row source, plus the ability to take a record's values out of it and to ask how many copies share them. It complicates the record's shared state with atomics, locks and a loading step on every value read. I want records to be plain immutable values again, made from values or from a filled row image, and the tests to stop depending on the removed behaviour.

Today Record::State has a constructor for a deferred row that holds a RowSource and an atomic loaded flag. Both all() and image() call load(), which runs read_row under the source's locked() callback the first time a non-identifier field is read. Record also exposes load(), use_count() and an rvalue take_values() that moves the values out when the state is unshared and copies them otherwise. I am dropping all of it. I am not keeping a cheaper form of deferral, because the contract that a backend must call load() on every copy before the row changes is easy to break. A record that is always complete when built is simpler to reason about.

The header loses RowSource, Record::deferred, load, use_count and take_values, along with the functional include they needed, and the source file loses the atomic include. Backends that built deferred records or called take_values probably need a look; they should build records from an image or from values instead. In the tests, the whole RecordValues test exists to pin take_values' sharing semantics, so it goes. In RecordFromImage, the two lines that take values from a record built from the copied vector go too. The remaining checks still cover what matters: reading cells through operator[] by field kind, and an untouched image reading as all NULL.